The picture preview accepts only BMP files and refuses anything else, even a PNG or JPEG that Qt could read. Users want to show pictures in common formats such as JPEG, PNG and GIF. A large photo should display without being held in memory at full size.

Today LoadPicture in TfrmNahled opens the file with a QImageReader fixed to "bmp", with auto-detection off. So any non-bitmap file, even one with a readable format, comes back as a null image, and the user gets the "Špatný formát souboru" warning. Loosening that reader in place would admit other formats. But a modern photo can be far larger than the screen, and reading it whole only to shrink it for display wastes memory. Since the preview cannot show a picture bigger than the screen at its natural size anyway, I will decode it already scaled down to ScreenSize(). I am putting the reading in a separate TPictureReader with a Read(path, bound) call, so the format and scaling rules live in one place and can be tested on their own. The null-image check and the warning in the preview stay as they are.

Tests should check several things. Each format loads, including a multi-frame GIF, where probably the first frame is shown. A photo larger than the screen arrives scaled down. A smaller bitmap still keeps its natural size. The wrong-format cases now need a file name per row as well as the content, because a PNG under a .bmp name may no longer count as wrong. A damaged or incomplete file must still be refused, which the completeness test should cover.